Several window tests delete a history record by calling the window's delete handler directly, not through the record menu. That skips what a user actually does: right-click a row of the record grid and pick "Usuń" from its popup. So the tests never cover the path through the menu, including which row the popup is opened on. The tests that delete a record during a wait, or while the window is closing, should reach the deletion through the record menu.

In this test file the deletion is `history->PopupDeleteClick()`, called from a zero-delay single-shot timer in `AShortAnswerEndsTheWaitOfAClosedWindowWithoutStop`. It is called the same way in the `HistoryWindowDeletingARecord` branch of `CloseDuringAWait`. The comment says it is "the deletion as the record menu runs it", but no menu is opened. The row the menu would be opened on, and how the item is found by its caption, are never exercised. The other history tests are moving the same way. They open the popup with `MenuItems::RightClickRow` on `RecordGrid` and pick the item with `MenuItems::Choose` on `GridRecordPopupMenu`. `ChosenRows` also replaces its local `rightClick`/`clickItem` helpers with the `MenuItems` ones. I want this file to match them.

Both call sites need the same two steps, so I'll put them in one small helper in the anonymous namespace, taking a `TCSOfflineForm &`. It right-clicks row `RecordGridCtl()->CurrentRow() - 1` and chooses "Usuń". The `- 1` follows the other tests, which subtract one from a grid-control row before passing it to the view, so the control's rows probably count from 1.

`Choose` returns whether the item was found, so the helper asserts with `ASSERT_TRUE`. That means the helper has to return void. The caller is a lambda running inside the timer callback, and a fatal failure there only leaves the helper. `handlerDone` and the timing still get set afterwards, so the failure is recorded but the test carries on. That is acceptable here because the test still reports it.

The includes needed are `MenuItems.h`, `RecordGridControl.h` for `CurrentRow()`, `QMenu` and `QTableView`. The timing checks, the Stop-button timer and the close-during-wait expectations stay as they are. What the tests pin down is the same wait and close behaviour as before, now reached through the real menu.